When a ray from a square holds no pieces, the slider-line update in the board code works out where that ray ends by bit-counting the ray mask. It does this on every call, in a hot path. The wanted outcome is the same border squares, found more cheaply by using data that is fixed per square and direction.

At present `StepMasks` builds `ray[sq][d]` for each square and each of the 8 queen directions by stepping until `bitAt` returns 0. When a ray has no blockers, `firstStop` in the board code takes `__builtin_popcountll(ray) + 1` as the number of steps to the square just past the end. That count depends only on square and direction, so redoing it on every `updateLinesThrough` call is wasted work. I'll add an `int8_t rayLength[64][8]` next to `ray` and increment it in the same loop that sets each bit. That way the stored count and the mask are guaranteed to match. It is cheaper than a popcount and costs 512 bytes.

`firstStop` takes the stored length in place of the popcount, and both call sites pass `rayLength[square][rising[a]]` and `rayLength[square][falling[a]]`. A length of zero, for a square on the edge looking outward, still yields one step, just as the popcount of an empty ray did. A test should check that `rayLength` equals the popcount of `ray` for every square and direction, and that the ends of empty rays are unchanged, including on edge and corner squares.